TAdvToolPanel lays its aligned children out as if it had no bevel or border. An alTop child starts at the panel's left edge and runs its full width, over the raised bevel that the panel draws. Children should sit inside the bevels, border width and border style like on any other panel, while still keeping below the 23-pixel caption bar.

The panel's dock-start and dock-end handlers should take the same arguments as the platform's drag-and-dock ones, so the dock drag reaches them. A resize while docked in a tab bar should restart the bar's away count. SetTopMost should bring the panel to the front of its parent.

Today the tool panel builds its own client rectangle for alignment. With a caption bar it starts at top 23, and floating or without a caption it starts at 0. It never subtracts the bevels or the border. So with the default raised bevel, an alTop edit ends up at Bounds(0, 23, 200, 20) and covers the frame the panel paints. The cause is probably an override of the aligning rectangle that replaces the inherited inset instead of building on it. I want to start from the platform panel's adjusted rectangle, which already accounts for BevelOuter, BevelInner, BevelWidth, BorderWidth and BorderStyle. Then I only push the top down to the caption bar when that inset is smaller. That is better than adding the caption height on top of the inset, because a deep frame would then move the children further down than the caption requires.

The cases follow from that rule. With no bevels and no border the child fills the width at 23. With a raised outer and lowered inner bevel of width 2 and border 3, the inset is 7 each side, giving Bounds(7, 23, 186, 20), and the top stays at 23. With a lowered and a space bevel of width 2 and border 20, the inset of 24 exceeds the caption bar, so the top is 24. Without a caption and with one raised bevel, the child sits at 1,1. A bsSingle border shrinks the client area itself, so the width drops to 194 while left stays 1. Floating should give top 1 under the default bevel, not 0.

SectionTop is a separate measure, and I will leave it alone. The expectations keep it at 23 with a caption and 1 without, even in the case where the children start at 24. I should check that nothing in the section code reads the aligning rectangle I am changing.

The dock handlers currently take no arguments, so the platform's drag code probably never calls them as overrides. DoStartDock should take the drag object by reference to pointer, matching the platform, which is why the test has to pass a named nullptr variable. DoEndDock should take the target and the x, y position. Their bodies keep the same behaviour. On start they either begin docking and report state 2 to the tab, or cancel a drag that did not start on the caption. On end they move children by the caption height, report psOpened and reapply locked sizes once the panel no longer floats. Every caller of either function needs updating, and I need to confirm the drag machinery actually dispatches to them.

Two smaller gaps remain. A size change while the panel sits in a tab bar should tell the tab to restart its away count, the same way the size-move handling already disables and enables it. The hook probably belongs in the resize path, so that SetWidth alone triggers it. SetTopMost should move the panel to the end of its parent's control list. I can check this with a second panel created later, which starts on top.

The tests should pin down the child bounds for each bevel, border and style combination, with and without a caption, along with SectionTop in each. Floating and redocking should give top 1 and top 23. The end-of-dock moves should still apply with the new signatures, and the restart message and z-order should be checked too. In the layout test I will also clear OnResize after counting the one-pixel-wider-and-back resizes. Otherwise the many relayouts that follow keep incrementing a counter nobody checks.